Everything in the runtime is tied to one process-wide io_context. There is no way for a piece of code, such as a test or an embedded run, to drive the runtime on its own io_context for a while and then return to the shared one. We want a scoped override: while the scope is active, context() and spawn() use the supplied loop. Process-lifetime machinery like signal trapping must still stay on the process loop. When the scope ends, work that was queued for resumption must not be stranded on a loop that may never run again.

Right now context() returns a never-destroyed io_context built in a Forever union. Everything resolves to that one loop: the signal_set in Signals, spawn(), and the drain that resume_soon posts. So there is no seam where a caller could point the runtime at a different loop. I want context() to mean the current loop. The process-wide loop stays available under a separate name, process_context(). A ContextScope RAII object swaps in a caller's io_context and restores the previous one when it is destroyed. It saves the previous pointer rather than clearing to null, so nested scopes unwind correctly.

Some pieces must not follow the scope. The signal_set is a static that outlives any scope, so it has to be built on process_context(). The signal dispatch task started in start_dispatch is spawned once, guarded by state.dispatching, and runs for the life of the process. If it went through plain spawn() while a scope was active, it would be stuck on a temporary loop. So I split spawn into a private spawn_on(io, ...) that holds the failure-reporting handler. spawn() passes context() and the new spawn_process_task() passes process_context(). That keeps the error reporting in one place instead of duplicating the lambda.

The subtle case is the ready queue. resume_soon can post drain to whichever loop was current and set ready().scheduled. If the scope ends with that post still pending on the scoped loop, the flag stays set and nothing ever drains on the outer loop. Further resumptions would then probably never be scheduled, since the flag says a drain is already on its way. So in the ContextScope destructor, after restoring the previous pointer, I post drain to the now-current context if scheduled is true. The stale post on the old loop may still run if that loop is driven again. I need to check that a second drain with an empty queue, or one racing the first, is harmless, and that drain clears scheduled properly. I'm not trying to cancel the old post.

The header needs declarations for ContextScope, process_context and spawn_process_task. I should also look at other callers of context() that hold process-lifetime objects, such as timers and channels in statics, which probably want process_context(). Tests should pin down these points:
- context() returns the scoped loop inside a scope and the process loop after it.
- Nested scopes restore in order.
- spawn() inside a scope runs on the scoped loop.
- Signal dispatch still works after a scope starts it.
- A resumption queued but not drained before a scope ends still runs on the outer loop.